Images taken with an ordinary camera come in without an observation time, so the user has to type it in by hand even though the JPEG already records when it was shot. The capture time in the photo's EXIF data should be read on load. When the file also records its UTC offset, the time should be shown in UTC. When it does not, the camera's clock time should be kept and the user asked for the zone, because a local clock time cannot be turned into UTC without one.

Loading a PNG through Qt gives the pixels and their luminance but no time; the existing test expects `Time().text` to be empty. A camera JPEG carries `Exif.Photo.DateTimeOriginal`, and newer cameras also write `Exif.Photo.OffsetTimeOriginal`. Qt's image reader does not expose these, so the loader probably needs Exiv2 to read them. That dependency also has to be linked into the test build. There is already a `TimeTextTest` for camera clocks, so the conversion from the EXIF form "2026:12:16 11:05:30" to the UTC text most likely belongs there. The loader's job is only to fetch the tags and say whether an offset was found.

For the test I would rather not keep a binary fixture. Qt can save a small white JPEG, but it writes no EXIF, so the test opens that file with `Exiv2::ImageFactory`, sets the tags and writes the metadata back. The helper writes to a different file name depending on whether an offset is given, so both files can sit in the same `QTemporaryDir`.

The test should pin down two cases. Without an offset, the text is the camera's own clock, "2026-12-16 11:05:30", and `needsUtcOffset` is true, so the window asks for the zone. With "+01:00", the offset is subtracted, giving "2026-12-16 10:05:30", and no question is needed. Getting the sign right is the edge case that matters here. Separately, photographs also need disc finding to work. The window's "Find disc" button gets an object name so a UI test can click it on a synthetic photograph.